Opening a question bank checks only that the expected tables and columns exist, not how their columns are declared. A bank whose columns carry no type, or a type that makes SQLite store values differently, gets accepted. Ids written as text are then never found by number, so the window shows an empty tree with no explanation. Separately, a bank locked by another program seems to be reported as invalid rather than busy. I want such banks refused with a message naming the file, table, column and expected type. A locked bank should be reported as in use, left untouched, and open normally once released.

Right now `checkSchema` walks the tables the schema creates and asks `pragma_table_info` only for column names. Any column with the right name passes, whatever it is declared as. `columnsOf` also flattens every query failure into error text. That is probably why a bank that is merely locked comes out under the "题库文件“%1”无效：" prefix, as though it were broken.

The empty tree comes from SQLite's type affinity. A column with no declared type has blob affinity, so a value keeps the storage class it was written with. If another tool writes `id` and `parentid` as text, our lookups bind integers and never match, and the tree silently comes up empty. The same happens when an id column is declared REAL. For text columns the danger runs the other way. With numeric or integer affinity, '007' or '21.30' would be turned into numbers and lose their written form.

So I am reading both `name` and `type` from `pragma_table_info` and comparing affinities, not literal type strings. An exact string match would reject banks that are fine, such as BIGINT or NUMERIC ids or a VARCHAR(255) name column, all of which store values the way we need. The affinity rules follow SQLite's own order. INT means integer. CHAR, CLOB or TEXT means text. Empty or BLOB means blob. REAL, FLOA or DOUB means real. Anything else is numeric. An integer column accepts integer or numeric affinity, because numeric also stores integer-looking text as integers. A text column accepts only text affinity. The error message has to tell apart "没有声明类型，应为 X" for an untyped column and "声明为 Y，应为 X" for a wrong type, so users can see what to fix.

For the locked case, `columnsOf` now hands back a `QSqlError` instead of a string, so the caller can tell a busy database from a genuine schema problem. The in-use wording "正被其他程序使用" probably comes from the bank failure classification. Opening must not write anything to a locked file. The bank should become readable again after the other program lets go, and the startup path should report it once and build the tree on the next rebuild.

The tests need a second connection that can hold the database, so I am adding a small `OtherProgram` helper that runs SQL against the bank file. A parameterised suite replaces one declaration in `schemaSql()` at a time. It checks that BIGINT, NUMERIC and VARCHAR are accepted and that untyped and REAL ids, an untyped text column and a NUMERIC `itemnum` are refused with the exact wording and the bank path. Each case first asserts that the declaration it replaces really occurs in the schema, so a later edit to the schema cannot turn it into a silent no-op.

A scenario test strips the INTEGER and TEXT types, adds nodes, then uses the other program to rewrite `id`, `parentid` and `code` as text. This pins down the real failure: the bank is refused with "数据表 tree 的列 id 没有声明类型" rather than shown empty. For locking, the test holds `BEGIN EXCLUSIVE`. It expects the path and "正被其他程序使用", and rejects "无效". After ROLLBACK and close, it requires the file's bytes to be unchanged and a clean open.